The collector dumps every socket every 30 s, even on an idle machine where every poll is already explained by the sockets it reads. Each dump costs roughly a second's worth of the whole program. While nothing is unexplained, full dumps should come far less often, about every 5 minutes. After any unexplained poll, the 30 s rhythm should return.

Today DumpSchedule::dueBeforeLookups declares a dump due when there has been no dump yet, when the clock went back, or when kFullDumpInterval (30 s) has passed since the last one. Nothing else matters. On an idle machine the exact lookups already account for every byte the interfaces count, so the periodic dump mostly finds nothing new. Its only purpose is to catch new listeners and owners and sockets that carried too little to show. I want the period to depend on whether any poll since the last dump went unexplained. The schedule will keep a flag that readLive sets when beyondAllowance is true, and that lookedFurther also sets. dumped and forget clear it. The period is 30 s when the flag is set and a new kQuietDumpInterval of 300 s when it is not.

The evidence path and lookup failures still force dumps as before, so missed traffic is caught early either way. The file's header comment has to describe both periods. Tests should pin two things. First, an unexplained first poll keeps the 30 s dump, with the next dump at 31. Second, a socket that grows and is read every 9 s gets lookups only until 300 s, then a dump, then lookups again.